The system-call test for the shipped formatters skips itself whenever the probe exits with status 3, on the grounds that the library has no formatters yet. The formatters ship now, so that skip can hide a real regression: a probe that wrote nothing would pass as skipped. The test should fail on any non-zero exit. It should also check that the probe's log holds one line per record plus the first. That way a broken formatter cannot slip through while the write count still looks right.

Today `added_calls` runs the probe twice under strace and parses each summary with `strace_calls`. It then works out the per-call difference by hand: every call whose count changed, and, as a negative count, every call that is gone from the second run. The shipped-formatter test treats exit code 3 as "no formatters yet" and skips. Otherwise it checks that the only per-record call is `write`. That check counts system calls and never looks at what was written. With exit status 3 the probe's file stayed empty, so skipping on it now hides a failure.

I'll turn the skip into a plain `ASSERT_EQ(exit_code, 0)`, with a message explaining that 3 means the records left the file empty. Next I'll read `run1/probe.log` through `read_lines` and expect `kRecords + 1u` lines, one per record and one for the first. That ties the single `write` per record to actual rendered output. `read_lines` and `TempDir` now come from the shared test helpers that the toolkit's support header re-exports, so this file no longer needs its own stream includes. The hand-written diff loop moves into `strace_added` next to `strace_calls`. It has to keep the same semantics, negatives for vanished calls included, so the AddressSanitizer adjustment afterwards still sees the same map. `<cstdlib>` replaces the includes that are no longer used.

The test should pin down three things: exit status 0, the exact line count in the second run's log, and `write` equal to `kRecords` with nothing else per record apart from the once-per-second time-zone look. `strace_added` probably deserves a small unit test of its own, covering both added and vanished calls.